The marking settings screen (F1) and the marking work state screen (F2) each carry their own copy of several pieces of logic: the layout of the top row, the marking data field and the number/list columns; the checks run before a marking text is stored; opening the special letter editor; and keeping the settings and HVL-5 letters that the live check line measures with. The copies have started to differ in small ways, and every fix has to be made twice. Both screens should share one version of this behaviour. What each screen shows and does should not change.

FomMarkingSetting builds its layout by hand in layOut. A top QGridLayout holds CboMarkingMethod on one row with TxtSelectNumber and ScmdSelect, using fixed column widths and stretches. A data grid holds TxtData with LblLiveCheck under it, and an HBox pairs a left grid (TxtLength, TxtPi, TxtPipeVolume, TxtRepetition) with a right grid of combo boxes. buildControls sets TxtData's font to 24 points. FomMarkingWorkState does the same thing line for line, except that its first row is TxtMarkingMethod/TxtFirstWork/ScmdOk and its right column lists four combos instead of two.

The same duplication shows up in behaviour. checkedMarkingText trims TxtData into Shared().MarkingText, sets RuleCheckCaller, reloads the program settings, copies them into liveSettings_, runs the rule check, and then checks that the text can be encoded. The work state screen repeats this inline with caller 2. ScmdSpecialLetter_Click sets SpecialLetterTarget, reloads the settings, picks an editor for the controller or shows that no controller is configured, and then resets the target. reloadLiveInputs rereads the settings and, for HVL-5, the special letter table, and keeps the old values when a read fails. UpdateLiveCheck fills a LiveInput field by field.

I plan to move all of this into the shared WorkScreenParts unit rather than into a base class. The two screens already share LiveCheckLine there, and free functions that take the ScreenForm and a small struct keep each screen's own wiring readable. LiveInputs will hold the settings and the letter table. Its Reload will keep the "what cannot be read stays as it was" rule. For will fill in text, caller, settings, the letters pointer and HVL5LetterWidth, and each screen will still set method, parenthesis, repetition and pipe length itself. CheckMarkingText(text, caller, live) and OpenSpecialLetters(caller, disc, live, parent) replace the copied sequences. The layout helpers are FieldWithButtonRow, MarkingDataRows and NumbersAndLists, and the right-hand column list is passed in. Because MarkingDataRows also sets the 24-point font, those lines come out of buildControls in both screens.

There are a few edge cases. The letters pointer in LiveInput points into live_, which is a member, so it stays valid as long as the screen does. OpenSpecialLetters now passes a disc argument to SpecialLetterEditorFor. The settings screen passes 0, so I need to confirm that 0 matches the old two-argument behaviour, and I need to know what the work state screen passes. The order of checks in the work state screen's amendment moves from "rule check failed or not encodable" to the shared function, which returns early in the same order, so the outcome is the same. FieldWithButtonRow looks up the widgets through form.Control and form.Button by name, so "TxtSelectNumber", "ScmdSelect", "TxtFirstWork" and "ScmdOk" must be registered under exactly those names.

Other changes follow from this. Each screen's header swaps liveSettings_/liveLetters_ for a LiveInputs live_ member and drops reloadLiveInputs and checkedMarkingText. The HVL-5 and program-setting includes move into the shared file. The shared header needs forward declarations for the layouts and for ScreenForm. The work state screen needs the same edits, including its special letter handler and its showEvent reload.

For tests, I want to pin down that LiveInputs::Reload keeps the previous settings and letters when reading fails and replaces them when it succeeds. I also want to check that For copies text and caller and points at the held table. CheckMarkingText should set MarkingText to the trimmed text and RuleCheckCaller to the caller it is given, and return false when the rule check fails. OpenSpecialLetters should reset SpecialLetterTarget to 0 afterwards. For layout, I want to check that TxtData ends up at 24 points and that the live line sits in row 1, column 1 of the data grid on both screens.